A restore can be driven by a history repository that someone else made, and such a repository may hold tree entries whose names no snapshot would ever store: an empty name, ".", "..", or a name containing a slash. A restore walking such names could end up outside the folder it is meant to restore. Restores should ignore these names and only act on real file names.

Right now unionOfNames collects every entry name from both trees, then sorts and deduplicates them. The restore walk uses that list to decide what to create, compare or remove relative to the folder handle it holds. Snapshots we take ourselves never produce empty names, ".", "..", or names with a slash. A repository from elsewhere can, though, and the walker would pass such a name straight to the *at calls, which for ".." would resolve it outside the folder being restored. Filtering in unionOfNames is the right place, because every comparison between the current and target trees goes through it. A name that never enters the list is never created, opened or unlinked. Checking in each caller instead (create, remove, the subtree descent) would repeat the test and make it easy to miss one.

The test is cheap: a non-empty name that is not "." or "..", with no '/' found by strchr. It needs <cstring>. While I am in this header I also give the shared literals a home: the root key that holds the selection marks (a '%' in a folder's entry is always escaped as "%25", so that key never collides with a folder), git's empty tree id, and the temporary name a restore writes into before renaming. A test should build a tree containing "..", "a/b" and an empty name next to a normal file, and check that only the normal file is listed and restored.